When one fault makes every row of a listing fail, the user gets the same error box again and again, once for each row. It should be reported once, and the number of further repeats should be given at the end of the run. Separately, the command line must not print "Done." when the workbook could not be written.

Today Run builds its ErrorTrap with the reporter and kListingRunLocation, and every trap_.run that throws sends a full report. A fault that hits every row, for example a full disk or a lost object, therefore floods the front end. At the end, execute runs the setVisible step at 268 and then always shows the "Done." message box at 280, even when that step failed. The trap should do the counting, because it already knows the line and the description of each failure. So I ask it, in the constructor, to report a repeated failure once. At the end of execute I hand each repeat's description, line and extra count to the reporter through a new reportRepeats hook. That hook does nothing by default, so front ends with nowhere to show it can ignore it.

For "Done.", I keep the bool that trap_.run returns for line 268. I also add a doneNeedsWorkbook flag to ListingRunPorts; it is false by default and the command line presumably sets it. The message is shown if the workbook became visible or if the flag is off, so the current behaviour stays for other callers. The repeats must be sent before app_.reset(). Tests should check that only the first (line, description) pair is reported, that a different description on the same line still counts as new, that the counts and first-report order are right, and that every statement still runs.